When the game runs straight from a build folder, or from an archive unpacked somewhere, pressing Readme on the menu finds no Readme.txt, even though a copy sits right beside the program. Today the text is looked for only in the current directory, the data folder beside the program, and the data folder fixed at build time. The game should also look in the running program's own folder, after those three, so a player's own file and installed data still come first. Readme should then work out of the box for builds and unpacked copies.

Right now ReadmeFolders returns the current directory, then the data folder reached from the program's folder through dataFromBinary (or dataFromBinary itself when it is absolute), then builtInData, and AddOnce drops any folder named twice. The program's own folder is never tried. A build folder or an unpacked archive holds Readme.txt next to the executable, not under a share folder, so none of these paths finds it and the menu's Readme entry fails.

I want to add the program's folder as the last entry. It goes last, not earlier, because the current directory has to win so a player's own file takes over, and an installed data folder is the intended home of the text. The folder is only a fallback for when nothing else answers. I take it from executablePath up to the slash already found while working out the data folder beside the program, so I don't search the path a second time. When there is no slash, as when the program's path is unknown, I add nothing, just as nothing beside the program is added then. A program at the root has its slash at position 0, so I keep at least one character and get "/" rather than an empty string. On Windows, "C:/bin/torvelkan.exe" gives "C:/bin" and "C:/Games/Torvelkan/bin/torvelkan.exe" gives "C:/Games/Torvelkan/bin". AddOnce still keeps a folder from appearing twice.

The header comment has to say the program's own folder comes last. The terminal test that expects Readme to be refused runs the build's binary, and the build folder will now hold Readme.txt, so that test would start finding the text. I'll give the GameInTerminal fixture a binary member that StartGame runs, set to GameBinary() by default. ExpectReadmeRefused then copies the binary into the test's directory and runs that copy, so its own folder has no text. The test still skips when an installed Readme.txt exists under TORVELKAN_DATA_DIR.

In the ReadmeFolders test I'll rename the case to mention the program's folder. Every case that has an executable path should end with that program's folder: an ordinary install, one moved elsewhere, the root program giving "/", both Windows cases including the data folder on another drive, an absolute data folder, the data folder named twice, and the current directory named again. The unknown-path case should stay without a trailing entry.